Several places lower-case file extensions with their own code, and they disagree on edge cases such as dot-files and locale-sensitive case folding. I want one shared, locale-independent rule for recognising mesh, container and image inputs by extension, so that input detection agrees with the rest of the tools.

In KindOf, after the magic-byte checks, the extension comes from std::filesystem::path::extension() and is lower-cased with std::tolower. That folding depends on the user's locale. It also follows path's rules for names like ".pm", which may differ from what other callers do. The renderer, the command helpers and the traincar composer each keep their own lower-casing helper. This file has a fourth variant.

Since the base text module now provides LowerExtension, I'll call it with file.string(). It folds ASCII only. It accepts either slash as a folder separator. It returns nothing when a name has no dot, when the only dot leads the name (".profile"), or for "..". So a bare ".im" file falls through to kImage rather than kMesh. The magic checks still run first, so files with recognised headers are unaffected. I need to include base/text.h. The <algorithm>/<cctype> includes may become unused and need a look. Tests should pin mixed-case ".IM"/".Texture" and a leading-dot name on a Windows-style path.